The free functions around password unlocking, file probing, row text and list saving use PascalCase names (TestPassword, UnlockEntry, ProbeFile, ApplyLockPresentation, RowText, RowTexts, SaveList, ScramblePassword, DefaultModifiedTime). This clashes with Qt's camelCase style used elsewhere in the code, which makes the API look inconsistent and harder to read. They should follow lower camelCase, with behaviour unchanged.

In the unlock code, TestPassword opens the file read-only through PdfComponent to check a password. UnlockEntry keeps asking the PasswordPrompt until a password opens the file or the person cancels, then calls ProbeFile and ApplyLockPresentation. Nothing is wrong in what these do; only their PascalCase names are out of step with Qt's camelCase methods. I rename them to lower camelCase in the header and the source, including the header comment that mentions ApplyLockPresentation. Probing, presentation, row text, list saving, password scrambling and default modified time need the same rename in their own files, and every caller has to follow, including the tests.

There is one catch. The lowercase names can collide with member functions of the same name. The test class TestPasswordUnlock probably has a slot named testPassword, so an unqualified call inside it would find the member instead of the free function. I therefore write ::testPassword there. I also use ::testPassword inside unlockEntry to make clear the free function is meant. The list tests probably have a similar clash with rowTexts, so persisted calls ::rowTexts. The existing tests already cover the behaviour. They only need to compile against the new names and give the same results: password checks that leave the file closed, unlock outcomes, row texts, and the saved list layout.